The command-line `show`/`info` output can't report facts about each file's shown cover picture (mime, size, byte count), even though the tag bytes are already read while loading. A way to get these picture facts for each file without re-reading files is wanted.

Today `FileLoader` only gives a pass-on callback the `clsID3` tags. `clsID3::GetID3Tags` can already fill a `PictureFacts` when given a pointer, but `setFilename` calls it without one. `TagReadAhead`'s free `ReadTagsOf` doesn't pass one either, so the picture facts are lost. The tag objects should not hold them, to keep memory down across a large collection. So the facts have to travel beside the tags, not inside them: a `PictureFacts` in each read-ahead slot, handed out by `takeOldest` into a loader member that the callback reads through an accessor during the call. Reading is off by default so normal loads do no extra work. The switch is forwarded to `m_readAhead`, and it has to be set before loading starts.

When the switch is off, `m_picture` stays as unknown facts. `takeOldest` must also fill the facts in the paths where the owner thread reads the file itself: an unstarted slot, or a failed read. The CLI wraps this in a new pass-on variant, and the JSON writer gains an optional "cover". A test should check that facts reach the callback for each path through `takeOldest`, and that they stay unknown when the switch is off.